The pick-list window the records window opens for one person is titled only with the list, as in "Pick Offices" or "Pick Ministries". It never says whose picks are being edited. The title should name the person too, e.g. "Pick Offices for Bob Anderson", so the user knows who the window is for.

Today TPickFromMenuForm::Prepare builds its title from the list caption alone. For Offices that gives "Pick Offices". For the User2 list it uses the caption from GlobalPreferences, giving "Pick Ministries". Nothing in the title says which person's picks are being added. That matters more now that these person windows hold their person. If another desk deletes that person, the refusal names them, so the window should name them from the start. Other person windows already do this: the pledge window reads "Pledge Definition - Anderson, Bob". I'll add " for " plus the held person's first and last name to the existing "Pick <caption>" text, and keep the list label and the edit-button text as they are. That gives "Bob Anderson", the same order as "Mary Anderson is no longer on file".

The existing test should pin both kinds of caption. One is a fixed list, "Pick Offices for Bob Anderson". The other is a user-captioned list, "Pick Ministries for Bob Anderson". Prepare should still refuse MemStat. The name should come from the person the window was opened on, not from the current row of the shared table. That current row can move to a housemate, so the name probably needs to be taken once, in Prepare.